The property accessor can delete only one property per call, and a deletion does not hold. When a tagged property is removed from an item, the written message can still carry it: the store fills it back in when it builds the message, or a later write puts it back. Callers that strip an item down to the properties its source actually had need a batch delete that reports a per-name result, the way the batch set does. They also need deleted properties to stay gone in the saved PST, including values the store would otherwise supply.

Today ItemBag::Remove drops the id from item_->kept and calls item_->Remove. RemoveNamed drops the name from kept_named and named. Nothing records that the caller wanted the property gone, so when build_message assembles the message it can set the property again from its own derivations (times, display lists and the like). The deletion is lost. I plan to keep a record of deletions on the item in deleted_ids and deleted_names. The builder will then strip those after apply_kept, and it will leave creation times incomplete when kPidCreationTime has been deleted. A later Set or SetNamed has to clear the matching record so the property can come back. Remove and RemoveNamed add to the record only if the entry is not already there, so it holds no duplicates. Clone must copy both vectors.

For the accessor I am adding kDeleteProperties, which takes one array of schema names and returns an array of errors. This follows kSetProperties, not a loop of kDeleteProperty calls from the caller, so one call can strip many properties. It validates that the argument is an array and checks RequireChangeable once. A name that does not parse yields kAccessorInvalid in its slot, and the loop continues instead of throwing. A valid name yields an empty variant. Named and tagged names are sent to RemoveNamed or Remove in the same way the single delete does. The test fake also needs to handle the new member.

Tests should pin down several things. A deleted tagged property, such as a derived time, is absent from the written message. Setting it again after deletion brings it back. A batch with one malformed name still deletes the others and reports the error at the right index. A cloned item keeps its deletions.